Read failures on a memory-mapped file build their error message with strerror, which returns text from a buffer that threads share. Files can be read from several threads, so one read error's message can be garbled by another. Each error should carry its own reason text, with wording unchanged.

TMappedFile::RaiseFault turns a page that could not be read into an EReadError. A nonzero Error gives that errno's text. Otherwise it checks, by fstat, whether the file is now shorter than FSize, which gives ShorterThanOpened. Failing both, it falls back to the text for EIO. Both the errno path and the EIO path call std::strerror, whose result may sit in a static buffer. Another thread raising its own fault at the same time could overwrite that buffer before EReadError copies the text. strerror_r would also work, but its GNU and XSI forms differ. std::generic_category().message(Error) returns a std::string of the same text and needs only <system_error>. Other places in the project probably move to the same call, so using it here keeps them consistent.

The shorter-file branch and its message stay as they are. A test should check that the EIO fallback and a given errno such as ENOENT produce the same reason text as before. It should also check that a file truncated after mapping still reports ShorterThanOpened.